Locking a layer does not stop it from moving. If the locked layer belongs to a link group, or sits inside a folder that is dragged, a move still shifts its pixels or objects. A lock on an enclosing folder is ignored altogether. The rotate and center commands and Object > Move also act on locked vector layers.

A locked layer, or any layer inside a locked folder, should stay exactly where it is, whatever moves around it. When a drag reaches only folders and locked layers, nothing should change and no undo step should be recorded.

EventLayerMoveMove has two paths. When the active layer is a folder or belongs to a link group, it walks every layer, takes each one's rounded drag offset and collects every layer whose offset is not (0, 0). It sets their pixels aside, pushes a "Move Layers" step and applies the moves. Nothing in that loop looks at locks, so a locked layer that picked up an offset during the drag still moves. The single-layer path does check, but only `layer->locked`, so a layer inside a locked folder still moves. EventLayerRotate and EventLayerCenter check only `t.LayerEditable()`, which covers visibility and editability but not the lock.

The engine's `LayerLocked(index)` answers for the layer and for the folders it sits in. I'll use that in every place instead of the bare flag. In the many-layer loop, a layer that is locked is skipped just like one with no offset. `ResetMoving` still clears its offset afterwards, so it ends up back in place with nothing recorded for it. For rotate and center I'll add a small helper, `ObjectsMovable`, that combines `LayerEditable()` with the lock test, so the two commands cannot drift apart.

Skipping locked layers opens a new case. The loop can end with only folders in `moved`, for example a folder's locked children skipped while the folder itself carries an offset. Moving a folder alone changes no pixels. I'll track whether any non-folder layer was taken and return 0 when none was. That means no step and no redraw flags, which replaces the current `moved.empty()` check that returned `kMoveFlags`. An empty drag is covered by the same test. The early return when the set-aside runs short keeps `kMoveFlags`, because that drag still has to come off the canvas.

The interactive side needs the same rule, or the canvas will show locked layers sliding and then snapping back. MoveToolPress should refuse both move and rotate on a locked active layer. MoveDrag should not give a locked layer a drag offset. While I'm in MoveDrag there is a second problem. With no link group, every unlinked layer has group -1, so the `l->group == active->group` test matches them all and draws them moving. That test belongs only under `group != -1`. Object > Move should also refuse a locked active layer before the dialog asks anything. The header comment on EventLayerMove should state the new contract.

A linked layer that is locked while its mates are not is the case to get right. The mates still move, the locked one stays, and the step is still "Move Layers". A locked active layer in a group never reaches the loop in the interactive path, because the press is refused. The engine function, though, must still leave it alone if an offset arrives some other way.

Tests should check each lock source: the layer itself, its folder, and a locked mate in a link group. For a locked active layer, the dialog must not be asked, the objects must keep their rectangles and undo must stay empty. For a locked mate, the active layer moves by the dialog's offset, the mate does not, and the label is "Move Layers". The pixel-hash helpers `Mix` and `HashTiles` should move into a shared test header so other suites can compare layer contents before and after a refused move.